When the threshold rule has to be chosen from the first rows, reading a very wide greyscale image holds those rows in memory, and that memory grows with the row width without any limit. Extremely wide images should be read without this unbounded buffering, even if reading them takes somewhat longer.

In read_with_rule, when counting is true, the rule is picked from the first kLevelRows rows. Those rows are decoded once through DecodedRows and kept so they don't have to be decoded again. The memory this takes is roughly kLevelRows times info.width, and nothing limits it, so a pathologically wide image can allocate a lot. The code already falls back to read_on_one_thread when rows.started() fails. That path reads the first rows twice instead of keeping them, so it is the natural fallback here too. I would rather not add a second buffering strategy.

I'll cap the held amount at 16 MiB (16 << 20), assuming about a byte per pixel. I'll do the multiplication in int64 so that a huge width can't overflow. The check only applies when counting is true, because otherwise nothing is held for rule choice. The comment should explain the trade-off. A test should check that an image whose kLevelRows × width goes just over the cap gives the same result as one just under it, only taking the single-thread path.